The repair window ignores the category boxes ticked in the main window: a scan always lists rows of every category, so clearing "startup", for example, still shows startup rows. Only the ticked categories' rows should be listed, plus rows that belong to no category, and ticking every box again should bring everything back. The scan records have a second gap. A scan that runs to its end writes nothing, and only a stopped scan saves its error count and time. Both endings should write the same records, with a row count for every category, including zero counts.

Today `ScanSession::Stop` is the only place that writes the scan figures: `ErrorCount` with the row count, then `LastScanTime` from `NowText()`. `SearchFinished` sets the status text to "扫描结束。" or an error, then ticks the rows, and writes nothing. The session test pins that down with "only Stop writes the scan figures". So a scan that completes by itself leaves records that describe an earlier scan, or none at all. The fix is to write the same two records in `SearchFinished` when `reason == kSearchCompleted`, and in the same order, so both endings look alike. A scan that ends in an error should still write nothing. A stop probably also reaches `SearchFinished` with some other reason, and the guard keeps it from writing the records twice. I want to confirm that path.

For filtering, I'd rather not prune `rows_` after the walk. `InvalidReferenceRule` already decides which find becomes a row, and the command-line `--category` path probably filters at that point too, judging by how `SearchRegistry` is used there. So the rule gets a `CategorySet` that defaults to `CategorySet::All()` and a setter. `ScanSession::SetCategories` forwards to `rule_`, so the next `Start` lists only the chosen categories. The rule has to keep rows of no category ("other") while any box is ticked; that needs checking when I write the rule's side. `FormRepair` holds its own set and hands it to the session before the load, so the main window can pass its boxes in.

Per-category counts go in a small `WriteCategoryCounts` that loops over `CategoryNames()`. For each category it counts the matching rows and writes one record under a per-category key. It writes every category, so a cleared one shows 0 and does not keep a stale value. It runs after `LastScanTime` in both `Stop` and the completed path. That keeps `ErrorCount` first and `LastScanTime` second, and existing tests that index `writes[0]` and `writes[1]` only need their exact size check loosened to "at least 2".

The tests will pin this down as follows. The completed-scan test gets a new name and now expects `ErrorCount=3` then `LastScanTime=2026/12/9 12:30:00`. A new test adds a HKCU `Run` value, a HKLM `Wow6432Node` `RunOnce` value and an `App Paths\x.exe` default value. It clears `kStartup` and starts a scan. The listed aliases must be exactly "other other other app-paths ", and the writes must contain `ErrorCount.other=3`, `ErrorCount.app-paths=1` and `ErrorCount.startup=0` once each. I'll use `std::count` for that, which needs `<algorithm>`. The same test then sets `All()` again and expects 6 rows. That shows the setting is not sticky and that both startup values come back.

What else needs doing: the key helper for per-category records has to exist, probably next to `NameOf`. The main window has to call `FormRepair::SetCategories` from its boxes. The report formats gain a `category` column, and their tests change with it.